In the reader simulator, the "tag leaves" fault counts requests from the start of the session. Once the first tag has left, any tag swapped in afterwards is already out of the field. Each newly exchanged tag should stay in the field for the configured number of requests and then leave, so longer simulated sessions can exercise repeated departures.

Today tagInField reports the tag gone when a tagLeaves rule exists and requestCount_ exceeds rule.every. requestCount_ only grows over the life of the simulator, and exchangeTag just swaps tag_. So after the first departure, every later tag fails the check at once. I want the count measured from the moment the current tag arrived. Resetting requestCount_ itself is the obvious alternative, but other faults or reporting probably depend on the total, so I'd rather not. Instead I'll record a requestsBeforeTag_ snapshot in exchangeTag and compare requestCount_ minus that against rule.every. The member needs declaring in the header and starts at zero, which keeps the first tag's behaviour unchanged.

The test uses a rule with every set to 1. A presence request answers normally and the next one gives E201. After exchangeTag with a fixture tag, tagInField must be true again, and the same answer-then-E201 sequence must repeat.